This timeline-mix test checks too many intermediate values around skipping while idle. It asserts the idle state, clock and emitted counts step by step. The wanted test is shorter and still shows that a skip while idle acts as if its silence had been made, so a source lands where the clock is.

Today the test asserts `mix.idle()` before calling `skip(5)`. It then checks `clock()` is 13 and `emitted()` is 11, and after feeding one source frame it checks that the mix is no longer idle. Only then does it check that `placedAt(7)` is 12. That last expectation is the point of the test: after an idle skip, a new source is placed where the clock is. Its value already depends on the skip having moved things along as though the frames had been produced, so the intermediate counters mostly restate it. I am trimming this as part of a wider tightening of the code.

I plan to fold the idle precondition and its meaning into a short comment on the `skip(5)` call. I will drop the separate clock, emitted and idle assertions and keep the earlier checks, including that every clock frame becomes one output frame. The cost is that an idle-state regression would now only show up if it shifted the placement. Before dropping the `idle()` checks, I still need to confirm they are covered elsewhere. The test must keep pinning `placedAt(7) == 12` with its message.